When the library is built as a shared library, some public lmx types are not exported. Programs that use c_decimal or stream it with operator<< fail to link on platforms that hide symbols by default. c_decimal and its stream output should be usable from outside the shared library, the same as the library's other public types.

At present c_decimal is a plain class declaration, and the free operator<< for it carries no visibility or export attribute. Under default-hidden visibility, or on Windows where dllexport is needed, its out-of-line members and the stream operator stay private to the shared object. The header includes big_int.hpp, and c_big_int and its operator<< get the same treatment at the same time, so the decimal's export depends on that type being exported too. I use the project's KYR_API macro from kyr/export.hpp rather than a list in a linker script or a .def file, because every other public header is being marked the same way. The inline swap and the comparison operators stay inline and need no attribute.

The header has to include kyr/export.hpp itself, not count on reaching it through big_int.hpp. The matching source file probably defines the symbol that switches the macro to export mode; that build setup still needs a look. A test should build a small consumer against the shared library that constructs a c_decimal from text and streams it out, for example ".5" or "-.25". It should check that the consumer links and prints the expected text.